Writing a GIF animation with frame optimisation turned on is slow. For each frame against a previous canvas, the writer tries two codings, one that lets unchanged pixels show through and one that draws every pixel. It runs them one after the other, even though neither depends on the other. On multi-core machines this roughly doubles the per-frame time for no reason. I want those two attempts to run at the same time when both are needed. The output must stay byte-for-byte what it is today, and every frame must still decode to the same canvas.

Today `EncodeFrame` first calls `EncodeBest` with the base, the keep coding, when `options_.Optimize` is set and a base exists. It then calls `EncodeBest` again without a base, the plain coding. It skips the plain coding only when keep succeeded and reported no kept pixel. The cheaper result wins. The two calls are independent in what they compute, but they cannot overlap. `EncodeRect` works in member buffers (`pixels_`, `raster_`, `other_`, `closeSource_`, `closeLimit_`, `closeUnder_`), so two codings at once would trample each other.

The fix starts with moving those buffers into a small struct and passing one into `EncodeRect` and `EncodeBest`. The writer keeps two sets, one per coding that may run concurrently. With the scratch passed in, both functions can become `const`. That is a useful check: the compiler confirms they write nothing else on the object. They only read `global_`, `globalIndex_`, `options_`, `src_` and the like, and nothing mutates those while a frame is being encoded. I considered allocating fresh buffers per call instead. That would throw away the reuse between frames that the members exist for. A thread pool would be a bigger change than one extra task per frame needs.

The plain coding goes into a `std::async` with `std::launch::async`, using the second scratch, while the keep coding runs on the calling thread with the first. I only want to start the second thread when the plain result will actually be used. The existing rule depends on `keep.kept`, which is only known after keep finishes. So I decide up front by scanning the rectangle for any opaque canvas pixel that is the same as the base. That is probably the same condition that sets `kept` inside `EncodeRect`, though I should check `Opaque` and `Same` against it. If the scan finds one, both codings run side by side. If not, I keep the old sequential path with its old condition. That way a failed keep coding still falls back to plain. If the scan and `kept` ever disagree, the worst case is a plain coding computed and compared, which wins over keep whenever it costs no more. When they agree, the choice between keep and plain is unchanged, so the output stays the same.

There are edge cases. The lambda captures by reference and writes `plain`. `get()` joins before `plain` is read, and an exception thrown inside propagates through it. If keep throws first, the future's destructor blocks until the worker finishes, so `plain` and the scratch outlive it. Without `Optimize` or a base, nothing runs in parallel and plain runs with the first scratch exactly as before.

The other callers of `EncodeRect` and `EncodeBest` all run alone and can share the first scratch. In `StartFile` that is the frame-0 probe and global-table attempt. In `AddFrame` it is the cleared-frame recoding. The header needs the struct, the new signatures and `Scratch scratch_[2]` in place of the old members. `<future>` has to be included, and the build probably needs threads linked in, which still needs a look.

For tests, the existing check that frame differences decode to the same canvases covers correctness. It also checks that optimised output is smaller than unoptimised, and that comparison is what shows the keep/plain choice still works. Ideally a test would also pin down that encoding the same frames twice gives identical bytes, so any nondeterminism from the concurrency shows up. Running the suite under a thread sanitiser would confirm the two scratches never alias.